The three index boxes in each row are capped at a narrow width. When they show a centre's coordinates, a full-precision negative number such as -0.00000000 gets cut off or needs scrolling. Each box should be wide enough to show the whole number at once.

IndexBoxes builds a row of three QLineEdits, one per letter, gives each an object name and an accessible name, and caps each at setMaximumWidth(70). That fixed pixel cap is the cause. Seventy pixels is too narrow for the centre's values as Number formats them, a sign followed by many decimal places. It also ignores the font, so with larger or scaled fonts the text is clipped even more.

Raising the constant would only move the problem, so I'll drop the maximum and set a minimum instead. The minimum is the box's own fontMetrics().horizontalAdvance of a worst-case sample, "-0.00000000", plus 12 pixels for the frame and padding. This follows the font and DPI. The sample only matches if Number really writes that many decimals, so I need to check its format. Numbers with more integer digits could still be wider. A test should create the row and check that each box's width fits that sample string in its current font.